The depth-of-field page should behave like the other composition pages. It should give a measuring canvas that opens already sized to the camera frame, showing a grey picture, instead of an empty area that only takes a size once the first fused result arrives. The capture test has to keep checking that the fused result really appears on the page.

Right now the capture test waits, while it keeps feeding frames through doImageProcess, until shown(page) has the frame's size. That works only because the page is empty until the first result is presented. Once the page opens with a grey placeholder at width by height, that wait passes at once. The following difference check against the pattern would then compare the grey picture and fail, or pass only by timing.

So I snapshot what the page shows first and take a copy, since shown() may hand back the canvas's own image, which changes later. I assert that the snapshot already has the frame's size, which pins down the new starting state. Then I wait until the shown picture differs from that grey. The existing difference check below stays as it is and confirms that the fused pattern, and not some other change, arrived. This relies on the fused pattern not being uniform grey, which is probably true for the test pattern. The view test separately covers that a result of another size is not shown.